Three things go wrong when particles are tracked through volumes with field boxes. A particle emitted on a face, such as a cathode, still gets that face's thin fringe kick at the moment it starts to exist, although the field begins there with no fringe. A kick taken exactly on a hard-edge bend's pole face can read a different field forward and backward, because rounding picks the side. And the step control tightens for every element's energy change, even elements the particle never meets, which wastes steps. I want all three fixed so that tracking is correct, reversible and no slower than it needs to be.

Today FieldBoxes has no notion of when the particle it integrates begins. So at t0 going forward, or t1 going backward, a particle standing on an entry face is handed that face's thin map like any particle that crosses it. For a particle emitted on a cathode this is wrong, since the field starts there without a fringe. I will add a field, emerges_at, holding that time in the direction of integration, with NaN or an infinite time meaning none. The face-kick code can then skip the thin map at exactly that time. VolumeTracker::step_body sets it per particle, to p.t1 when backward and p.t0 otherwise. ColumnPush resets it to NaN before each of its single-particle leapfrog calls, so that a stale value never leaks from one particle to the next. Its shares_chunk tests become strict, so a particle that begins exactly at the chunk start is pushed one by one and not inside a block that knows nothing of its emergence.

The second problem is in field_boxes. It adds every jumping element's scales.energy into everywhere.energy, and set_step_scale then measures momenta against 1e-3 of the smaller of P and that sum. A weak RF cavity far down the line therefore tightens every step from the start. I will stop that accumulation, so everywhere keeps only the boundless elements' scales. The energy of the boxes the particle is held in goes into a new energy_inside, set along with the marks just as resolve_inside is, and drive_adaptive should take W again at each face from energy_inside plus the boundless part. I will rewrite the set_step_scale comment to say this, and to give the floor of 1e-9 of P, which the scaling code needs to honour; I still have to check it there. I also have to check that nothing else reads everywhere.energy as the total.

Third, on a pole face outside_pole_faces decides by the marks, but the bend's own get_field tells the sides by position. On the face itself the rounding of the point chooses, so a kick there can differ between forward and backward runs. I will declare on_inner_side_of_pole_face. When the marks hold the point inside, it returns r moved inward by twice the face gap, and field_in_boxes evaluates the field at that point in the element's frame. Moving by twice the gap, and not by one ulp, leaves the position test clear of rounding.

A different option would be a special case in each element's get_field, but the marks live in FieldBoxes, so the decision belongs here.

Tests should pin down several things. A particle emitted on a face must get no kick at its start, in both directions. Its trajectory must match whether it is tracked alone or alongside others in ColumnPush. A forward-then-backward run across a pole face must return to its start. Adding a distant RF element must leave a drift's step count unchanged.